The alarm records page is still an empty shell. It keeps its selected tab in a plain integer, resets nothing after a login, and has no latest or history tabs. It can only translate alarm type codes, and for alarm control panel and door access alarms (701, 801) it always shows the group word, even when the library knows the real zone or door event name. Every alarm window, including the pop-up alarm list, needs one common place for alarm texts. That covers the group, the level and its colour, the acknowledge state, the picture state and the emergency bell kind. With those texts in place, the windows can be built on this page.

Right now AlarmRecordForm is inline in its header, apart from AlarmTypeText. The constructor just forwards to PageForm. initPage is empty. setCurrentTab stores 0 or 1 in m_tab, and currentTab returns it. The only real code is AlarmTypeText, which walks kAlarmTypeNames and returns the translated name for the type. If nothing matches it logs "Invalid alarm type [%1]" at level 4 and clears the shared static string. The sub type is ignored, and the table comment admits that 701 and 801 fall back to their group word.

I want the page to become a real form. It gets a Ui::AlarmRecordForm that it owns and deletes in the destructor. The tab state lives in the tabWidget, so setCurrentTab and currentTab go through it, and the 0-or-1 guard stays. initPage is called after a login. It calls ResetAfterLogin on the latest-alarms form and resetView on the history form, then goes back to tab 0. The test's pageAfterLogin case should check that a login really lands on tab 0.

For 701 and 801 I ask the library first, using Svc()->AlarmGetSubTypeName(subType, name). A return of 0 means it knows a name. I take that name as UTF-8 and return it untranslated, because it comes from the device side. Any other result falls through to the existing table lookup. The old behaviour stays the fallback, so an unknown zone like 5 or a door with -1 still shows "Alarm Control Panel" or "Door Access Control" and logs nothing. I could keep sub type names in a local table instead. I don't, because the library already owns that mapping and a second copy would drift. The test rows pin down several cases: 100401 becomes Zone Intrusion, 200101 becomes Mains Power Lost, 100999 falls back, and 100501 becomes Door Forced Open. The table comment gets reworded to say the sub type names the text when the library knows one.

The other texts follow the same shared-static-string pattern, and the header comment will warn callers to copy the result at once.

- **AlarmGroupText** maps group codes starting at 5000 into a nine-entry array. Codes below 5000 or past the end return empty without logging, so 4999 and 5009 are empty.
- **AlarmLevelText** accepts 0 to 4 and shows "Level n+1". Anything else logs "Invalid alarm level [%1]" and returns empty.
- **AlarmLevelColor** uses a five-colour table running from red toward yellow and returns white outside the range. It returns a value, not a reference, because QColor is cheap.
- **PictureStateText** treats any non-zero state as "Exist", so -3 counts as Exist.
- **AckStateText** chooses between Acknowledged and Not Acknowledged.
- **EmergencyBellText** knows kinds 0 and 1 and returns empty for anything else.

TextPixelWidth is for the delegates. It returns 0 for a null painter. Otherwise it rebuilds a font from the painter's fontInfo family and point size and measures the text's boundingRect width. That keeps width measurement in one place, so the pop-up list and the history views don't each do their own.

Other work goes along with this. The .ui file must hold tabWidget, oLatestForm and oHistoryForm, and the new includes are ui header, svc.h, QFontMetrics and QPainter. PopAlarmList is moving onto ALarmRecordModelEx and AlarmDelegate, which probably call these static texts. The tests should cover every boundary listed above and check that a log line appears only where one is expected, with the log cleared before each row.